The batch reader keeps its own copy of the acceptance rules, so the session has to push every change into it by hand, and any caller that forgets reads batches with stale rules. The reader should always judge lines by the owner's current rules.

BatchReader currently takes ReadingAcceptance::Rules by value and moves it into a member. The only way to refresh it is SetRules, which AcquisitionSession::followAcceptance calls after recomputing its acceptance from StoreRules(store). That is a second copy kept in sync by hand. I want the reader to hold a const reference to the owner's Rules instead, so each Read sees the rules as they stand at that moment, and SetRules can go. A reference is dangerous with a temporary, so I delete the rvalue constructor. That makes passing StoreRules(store) directly a compile error.

This helper does exactly that today, so it has to name a local Rules that outlives the reader. The same fix applies to the timing tool and the restart test. Any other call sites probably need the same look. A test should pin down that a rules change made by the owner after the reader is built affects the next batch.